When a start of the player hands its files to a running instance through a file-list block it wrote itself, nothing tells it that the block was read, so it has to keep waiting. The reader should drop such a block once its files are added, so the writer can stop waiting. Blocks written by others, such as a file manager's, must stay for their writers to remove.

Today commandFileList parses the command and reads the block named in it through strReadFileListBlock. It hands the text to fileListFromBlockText and returns only the list and the play flag. The caller, M1::processCommandString, passes the list to BatchAddMovie and never learns whose block it was. A start's own block can be recognised because its text begins with kOwnListMark. Other writers' blocks are theirs to remove. So the reader needs the block's name only when that mark is present.

I'll add an overload that also returns that name, and empty otherwise. The old two-argument form forwards to it, so existing callers don't change. processCommandString calls MF::boolRemoveBlock after BatchAddMovie, so the block goes only once its files are rows. The new output must be cleared at the start, because the early returns for empty, single, or unparsable commands must not leave a stale name behind. The test should add files from an own block and check that the block is gone, and also check that a foreign block still exists afterwards.